Every time the program starts its network transfers, about half a megabyte stays resident just for OpenSSL's error message texts. Nothing ever reads them, because failures are reported with curl's own messages. Startup should stop paying that memory cost.

Today initialiseCurlOnce calls curl_global_init(CURL_GLOBAL_DEFAULT) once, under a std::once_flag. With the default flags, curl initialises OpenSSL, and OpenSSL loads its full table of error strings, which stays resident for the life of the process. Our error paths report curl's own texts, so those strings are never consulted. OpenSSL initialises only once per process, and later requests for things already set up are ignored. So if I call OPENSSL_init_crypto with OPENSSL_INIT_NO_LOAD_CRYPTO_STRINGS before curl's init, inside the same once-lambda, the string load should be skipped. This needs openssl/crypto.h, and the OpenSSL crypto library must be linked directly.

The other option would be passing flags to curl_global_init that skip SSL init entirely, but that breaks HTTPS, so that is worse. There is an edge case: if some other code in the process initialises OpenSSL first, this call has no effect. That is harmless. I also need to check that curl's TLS backend really is OpenSSL, probably via the build config. A test should confirm that HTTPS transfers still work and that failures still carry curl's error text.